The mole shares (CMol) are wrong: components with a larger molar mass get a larger mole share, when they should get a smaller one, since one gram of a heavy component holds fewer molecules. The vapour pressure reported for a sample is built from these shares, so it is wrong too. Mole shares must follow from mass divided by molar mass. A component without a usable molar mass must get no mole share and must not change the other shares. I also want a check that a real blend, analysed against the shipped example database, gives sensible numbers end to end.

Right now calculateResults builds molarSum by adding massShare times the molar mass for every row. It then writes CMol as molarMass times massShare over molarSum, times 100. That is a mass-weighted molar mass, not a mole fraction. In the oneChromatogram fixture, alpha has 60 percent by mass at molar mass 50 and beta has 40 percent at 100. The current code gives alpha 42.8571 and beta 57.1429, so the heavier beta wrongly comes out ahead. The volume path next to it does the right thing: it divides mass by density. The molar path should work the same way, dividing mass by molar mass.

The fix is to add massShare / molarMass to molarSum, and to give each row massShare / molarMass / molarSum times 100. The per-row loop already checks molarMass > 0 and molarSum > 0 before writing CMol, so I keep those checks. The summing loop needs its own molarMass > 0 check now. Without it, a zero molar mass would divide by zero, and a negative one would pull the sum down. Today a negative molar mass does just that: the moleShare case "negative lowers the sum" expects it to shrink the sum while getting no share itself. That was only a side effect of multiplying. A row that gets no share should not change anyone else's share either, so I skip it in both places. I considered falling back to a default molar mass, the way density falls back to kDefaultDensity. But an invented molar mass would give the row mole shares that nobody measured, so leaving it out is more honest.

Volume, density and the mass tables stay as they are. Vapour pressure is built from the stored CMol texts, so it changes with them. molByCarbon is filled from CMol as well, so its values change too.

The tests need new expectations. In oneChromatogram, moles are 60/50 + 40/100 = 1.6, so CMol becomes 75 and 25. molByCarbon changes the same way, and vapourPressure becomes 100·0.75 + 10·0.25 = 77.5. In moleShare_data, the "100" case flips: the lighter component a now has 66.6667. I am adding a "25" case so the direction of the effect is pinned down. In that case b is the lighter one, with molar mass 25 against a's 50, so b gets the larger share. The negative case becomes "negative adds nothing": a keeps 100 percent and the pressure stays at 20. The zero and empty cases already expect exactly that.

I also want an end-to-end test on the shipped examples/corvale.dat. The plan is a 50/50 mass blend of n-heptane and isooctane, with equal areas and factor 1. I check CSen 50/50, and CVol from densities 0.684 and 0.692. CMol should come out as 53.2715 and 46.7285 from molar masses 100.2 and 114.23, and vapour pressure from 11.2 and 11.8. On top of that I check octaneByGroup, the carbon buckets in massByCarbon, and RealIdx. The test should also confirm that notFound stays empty and that adding the file adds no rows to components.

The example database must hold at least 140 rows and be keyed by lowercase names. That test depends on two things I still need to check. The test target must define CORVALE_SOURCE_DIR, probably in the build file. DatabaseFixture must be able to write raw bytes, so it probably needs a writeBytes helper if it does not have one yet.